The fuzz harness makes a temporary working folder for each run and expects to remove it when the process exits. libFuzzer ends its worker processes without running exit handlers, though, so these folders pile up under /dev/shm or the temp directory, and in memory they take up RAM. Each process should still get one folder of its own, and leftover folders from workers that no longer exist should be cleaned up automatically so repeated fuzzing sessions stay tidy.

Today Folder() picks /dev/shm when it is a directory, otherwise the system temp directory. It calls mkdtemp with a fuzz-saved-XXXXXX pattern and registers an atexit handler that runs remove_all on the folder. The handler is the weak spot. libFuzzer workers are ended without exit handlers running, so the cleanup never happens. Each worker leaves a folder behind, and with /dev/shm that is memory that is never freed.

Leaving cleanup to the dying process cannot be fixed, so I move it to the next process. I name the folder fuzz-saved-<pid>. On first use, Folder() looks through the base directory for entries with that prefix and removes any whose pid has no /proc entry. A random mkdtemp suffix gives no clue who owns a folder, so the pid has to be in the name. The atexit hook goes away, and with it the need for stdlib.h. Unistd.h stays because getpid needs it. The folder is created with create_directories. If the pid was reused and a stale folder with the same name is still there, the harness already empties the folder before each input, so reusing it is fine.

There are edge cases. On a system without /proc, every folder looks dead, including those of live workers. That is acceptable on the Linux hosts that fuzz, but worth a note. Names with the prefix but no number are removed, unless the rest of the name is empty or names another entry in /proc. Errors from the directory scan are quietly ignored, and a failure to create the folder still calls Broken. A test should check that a folder named for a pid that does not exist disappears, and that the current process's folder exists after the first call.